Per-frame-pair statistics are not carried through with the other detection outputs. Today the loader only knows about the shot and scene lists, subtitles and keyframes. Users want the stats file written next to those results under a predictable name, and want exports to reuse it when it is present.

The header holds one suffix constant per output file and a kOutputNames table. Each entry in that table pairs a name with a suffix and an OutputPlace. The shot and scene lists, their subtitles and the keyframe folders go in kResult or the keyframe places. The csv and json exports go in kExport. Statistics have no suffix at all, so nothing can build their path. I add kStatsSuffix as "_stats.csv" and register it as "stats" under OutputPlace::kResult. Detection output belongs there, not with the exports. Its name has to stay distinct from kCsvSuffix, "_shots.csv", so the two files never collide.

The loader then builds the path with makeOutputPath(stem, kStatsSuffix). The file is optional: if it is missing, loading carries on. If it is present but readPairStatistics fails, loading returns false. It reads frameCount - 1 pairs, which probably needs a check when frameCount is zero. Whatever else walks kOutputNames will probably pick up the new entry too, and that still needs a look. Tests should cover loading with no stats file, with a valid one, and with a malformed one.